Total rows in spreadsheets, the ones whose cells sum the rows above them with SUM or SUBTOTAL, are treated like ordinary data rows today. They get evaluated, they are counted, and they can show up as problems. OpenDocument sheets should mark which columns of a row hold such sum formulas, as workbooks are meant to, so that total rows can be recognised and set apart.

In the ODS reader, Ods::cell looks up the table:formula attribute only to learn whether a formula exists. Its text is never kept, so nothing later can tell a sum from any other formula. The row structure is getting a 64-bit sums mask, and a shared isSumFormula check is being added that strips a grammar prefix such as "of:=". I'll keep the attribute pointer and run that check on its value once per cell element.

A single element can stand for several repeated columns (count). Inside the loop that fills columns, I set the bit for every column it covers, as long as that column is below 64, so the shift can't overflow. The bit is set even where the visitor doesn't want the column, because a total row is known by its formula, not by whether the field was captured. Cells that return early, such as empty text, never get a bit. A test should cover "of:=SUM([.B2:.B9])" and SUBTOTAL cells, check that a repeated formula cell marks each column it covers, and check that columns at 64 and above are left alone.